Several MirroringEngine tests that drive a live engine each build the same scaffolding by hand. Each one makes a manual main loop, the published observables, a receiver device record and a full Dependencies struct, and adds a small guard that puts the "videoStreamHeight" user default back afterwards. The copies drift, and any new live-engine test has to copy the block again. I want that setup shared across these tests so each test states only what differs: receiver name, alias, whether it is CMAF, and its own play and pipeline hooks. What each test checks must stay the same.

Right now the transport-stream test, the live-stream test and the Cast receiver test each declare a platform::ManualRunLoop. Each also declares Observable transportState{3}, qualityTier{4}, deviceCount{0} and trackPosition{0}, and an OVLRendererDevice with a friendly name and alias. They then fill MirroringEngine::Dependencies field by field with the same values. The only differences are the name, the alias and the isCurrentDeviceCMAF answer. Each test also has a local Restore struct that snapshots "videoStreamHeight" from UserDefaults::standard() and on destruction removes the key if it was null, or writes the old value back otherwise. That guard matters because the engine stores the stream height there, where capture reads it, and it would otherwise leak between tests.

I'll put this in one test-support struct built from name, alias and a cmaf flag. It owns the loop, the observables and the device. It takes the height snapshot in its constructor and restores it in its destructor, so the restore rule is written once. It offers a dependencies() method that returns everything except playMedia and makePipeline. stopMedia is a no-op in all three tests, so the struct supplies that too. I'm choosing a struct with members over a free function that returns a Dependencies, because the lambdas and pointers have to refer to state that outlives the engine. The rig captures `this`, so it must not be copied or moved; I'll delete copy construction and copy assignment. Tests keep working against the same names through references to rig.mainLoop and rig.transportState. The Cast test takes a copy of rig.device because its playMedia reads the alias from it.

In each test the rig has to be declared before the engine, so the engine is destroyed first and the rig still outlives it. Rather than adding a test of their own, the three existing tests should pass unchanged, which confirms the shared setup matches what each one built by hand.